The test suite does not compile cleanly. Several tests put a GoogleTest EXPECT_ assertion as the bare body of an `if` or `for`, and the compiler warns about an ambiguous `else`. I want a warning-free test build, so real warnings are not buried and a warnings-as-errors build passes. The assertions must not change.

In the test that runs the program with help, version and bad arguments, the loop over the cases ends with an `if` whose whole body is one `EXPECT_TRUE`. That check looks for "everything in " plus the home path in the output. GoogleTest's EXPECT_ macros probably expand to their own if/else statement. A bare `if` around one therefore produces the dangling-else warning that GCC and Clang give ("suggest explicit braces"). The test logic is correct; only its form draws the warning.

I'll add braces around the body. I won't silence the warning with a pragma or a compiler flag, because that would also hide real ambiguous-else mistakes. I also won't fold the condition into the assertion, because that makes the failure message harder to read. The behaviour stays the same: only the `--help` row checks for the home path, and every row still checks the exit code and output.

The same pattern appears in other tests and needs the same fix. That includes unbraced `if` statements nested inside a `for`. A test that ignores the result of `QTest::qWaitFor` should assert on that result instead. The check is a warning-free build with all tests passing as before.